When a picture box is set to size itself to its picture, changing its border style afterwards does not resize it. Turning the border on or off leaves the old width and height, so the picture gets clipped or padded by the border. The box should stay exactly the picture's size plus the current border, whichever is set first.

Today `Surface::setPicture` is the only place that computes the auto-sized geometry. When `autoSize_` is on and the picture isn't null, it adds twice `borderPixels(borderStyle_)` to the picture's width and height. It then converts to twips with the screen's `TwipsPerPixelX`/`TwipsPerPixelY`. `setBorderStyle` only validates the value (0 or 1), stores it, and calls `resizeImage` and `notifyGeometry`. So a border change after the picture is loaded keeps the stale size.

I'll move the size computation into a private `fitToPicture` helper declared in the header. `setPicture` will call it. `setBorderStyle` will also call it, under the same `autoSize_` and non-null picture condition, before the existing `resizeImage`/`notifyGeometry`. Duplicating the arithmetic instead would invite the two places drifting apart. With auto-size off or no picture, the size is left alone. An invalid style still throws before anything changes.

A test should set a picture with auto-size on and then toggle the border style. It should check that width and height follow the picture plus border each time.